Titles read from the CD_TEXT block of a cdrdao-style TOC sheet come out right only for plain ASCII. When the block declares Japanese through its language map and the titles are written in Shift-JIS (MS-JIS) bytes, the album and track titles should come out as proper Japanese text in the table of contents. Latin accented titles in the same sheet, such as "Café été" written as single bytes, must still come out as the same accented letters. Without this, Japanese discs ripped from TOC images show garbled names.

The existing test only covers a TOC sheet whose CD_TEXT block maps language 0 to code 9 and carries an ASCII album title and one ASCII track title, with the second track having no CD_TEXT at all and so giving an empty string. A neighbouring test already expects titles in code page 932 to come with the table of contents, so Japanese decoding exists for some sheets. For the TOC CD_TEXT path, though, I expect the raw bytes of a TITLE string to be passed along without regard to the language the block declares, which would leave Shift-JIS bytes undecoded. The language map is where a TOC sheet says which language a block uses, so that is the signal I should act on.

When the map gives 105 for a block, I want its strings decoded as MS-JIS into UTF-8. The tricky part is that a Japanese-tagged block may still hold Latin text with high bytes like 0xE9. In Shift-JIS 0xE9 begins a two-byte character, and a following space is not a valid second byte, so a strict decoder would either fail or produce nonsense. The title "Caf\xE9 \xE9t\xE9" must come out as "Café été", so bytes that do not form valid MS-JIS need to fall back to being read as Latin-1 rather than being dropped or replaced. Exactly where that fallback applies, per string or per character, still needs a look against how the code page 932 path already behaves, and I would rather reuse that logic than write a second decoder.

The test should give the second track its own CD_TEXT block with the Latin title, so both directions are exercised in one sheet: the album title "テスト盤" written in Shift-JIS, the first track plain ASCII "First", and the accented Latin title kept as is.